The tables that turn DNP3 codes into readable names (application function codes, IIN bits, and CROB operation, trip and status values) live privately inside the application-layer decoder. Only `AppFunctionName` and `IinNames` are exported, and both come from the decoder's own header. Other code that needs these names, such as single IIN bits or CROB fields, has to include the whole decoder or copy the tables. I want the naming available on its own, with the same bounds-safe "UNDEFINED"/"UNKNOWN" fallbacks. Existing callers must keep compiling, and the decoded text must not change.

Right now the decoder source file holds five arrays in an anonymous namespace: `kFunctionNames`, `kIinNames`, `kCrobStatus`, `kCrobOperation` and `kCrobTrip`. Its only public naming entry points are `AppFunctionName` and `IinNames`, which are declared in the decoder header next to `DecodeApplication`. Inside the decoder, the arrays are indexed directly at two places. The group 80 bit listing in `Points` indexes `kIinNames`. The CROB formatting in `PointText` indexes the three CROB tables, and each index carries its own guard: `nOp < 5`, a mask of `& 3` on the trip bits, and a check against `std::size(kCrobStatus)`.

The need is reuse. Anything else that wants to print a single IIN bit or a CROB status name has no way to reach these tables without the decoder. The range checks are also scattered across call sites instead of living with the data. So I'll move the tables into their own names unit. That unit keeps `AppFunctionName` and `IinNames` and adds small per-value lookups for an IIN bit, a CROB operation, a CROB trip code and a CROB status. The decoder header will include the new header, so code that already gets `AppFunctionName` or `IinNames` through it keeps compiling without edits.

An obvious alternative is to make the arrays non-static and declare them extern in a header. I'd rather not. Every caller would then need to repeat the bounds logic, which is exactly the duplication I'm trying to remove. Functions that return "UNDEFINED" for anything past the end of a table put the fallback in one place.

The edge cases come from the guards I'm moving. The CROB operation lookup has to return "UNDEFINED" for 5 and above, because `nOp` is `nCode & 0x0F` and can reach 15. I'll pass `nCode >> 6` to the trip lookup without the `& 3`, so the function itself must mask or range-check. It should not assume its caller has narrowed the value, even though a one-octet code probably already fits. The status lookup keeps its size-based check. The IIN bit lookup is still called only under the existing `h.nStart + k < 16` condition in `Points`, but it should reject out-of-range indices on its own. `IinNames` must keep its bit order: IIN1 is the high octet, so its bits are named first, using mask `0x100 << nBit` for bits 0 to 7 and `1 << (nBit - 8)` after that. `AppFunctionName` must still map 0x81, 0x82 and 0x83 to the response names and everything else outside the table to "UNKNOWN".

Beyond this file, I have to create the new header and source, add them to the build, and make the decoder header include the new header in place of the two declarations it drops. Once the tables are gone, the decoder source may no longer need every standard header it includes. That is worth a look, though I'll leave the includes alone unless the compiler complains.

Tests should pin down the boundaries, since those are where a move like this can slip. Operation 4 gives LATCH_OFF and 5 gives UNDEFINED. Trip 3 gives RESERVED, and a value above 3 must not read past the table. Status 12 gives OUT_OF_RANGE and 13 gives UNDEFINED. IIN bit 15 gives RESERVED_1. `IinNames` with both octets set should list IIN1 names before IIN2 names and return an empty string for zero. `AppFunctionName` should be checked at 0, the last table entry, 0x81 to 0x83, and an unknown code. An existing decode of a CROB object and of a group 80 object should produce exactly the same text as before.